The viewer only clears, draws and shows a picture inside its interactive run, and opening or closing its window cannot be done on its own. I want both usable separately, with a plain message saying why whenever no window can be opened.

Today RunLoop does the whole presentation step inline whenever input.redraw is set. It clears to black, clears the depth buffer to 1.0f, calls DrawFrame and flips, and DrawFrame's comment leaves the clearing and flipping to its caller. Any other place that wants to put a picture on screen would have to copy those four steps. Forgetting the depth clear would quietly break the 3D picture. So I pull them into one ShowFrame member, and RunLoop calls it with the same behaviour it has now. The separate black colour local in RunLoop then has no use.

I also give the window its own OpenWindow and CloseWindow. OpenWindow makes the 600 x 600 window with a depth buffer and listens to it. When no window can be had, it prints the reason and returns false, so callers can bail out instead of drawing into nothing. Where the window is created today still needs a look, and that code has to move or call these. I need to decide what CloseWindow does when nothing is open; probably it should do nothing. Tests should pin down that a viewer run still redraws the same way, and that a failed open returns false with a message.